Two places in our text code each carry their own UTF-8 decoder and encoder: the remote file-name handling and the Windows-1252 conversion. They have already drifted apart. They check broken, overlong and surrogate sequences in different ways, and the Windows-1252 encoder cannot write four-byte characters. Any fix to UTF-8 rules now has to be made twice and can easily be missed in one place. I want one shared definition of what counts as valid UTF-8 and how a character is written. Both users should rely on it, and their visible behaviour should stay the same.

In the remote-name code, an anonymous-namespace decodeUtf8 reads one sequence at a position. It returns the length, or 0 when the sequence is broken, overlong, a surrogate or above U+10FFFF. NameText uses it to decode a name and falls back to a byte-for-byte reading when any sequence fails. IsUtf8 loops over it to validate the bytes. A local appendUtf8 writes characters back out, up to four bytes, for mapCase. The Windows-1252 converter has its own decode. That decode takes a substring and reports how many bytes it consumed, returning U+FFFF for anything broken. Its appendUtf8 stops at three bytes, which is enough only because every Windows-1252 character is in the BMP.

The problem is duplication, not one wrong answer. There are two validators written in different styles: one checks a lead-byte range table, the other uses a mask and a smallest-value table. Someone reading them cannot easily confirm they agree. I will move decoding, appending and whole-string validation into one shared UTF-8 unit. The strict decoder, which returns 0 on failure, is the better base because it makes no policy choice about recovery. The shared append must cover four-byte output, because mapCase can produce supplementary characters. IsUtf8 then reduces to a call to the shared validity check, and NameText and mapCase call the shared decode and append directly.

I also considered having the remote-name code call into the Windows-1252 converter's decode instead. I rejected that. Its decode mixes decoding with a recovery policy: it substitutes U+FFFF and consumes the continuation bytes its lead announces. That policy belongs to lossy conversion, not to the validity test that decides whether a remote name is UTF-8 at all.

The recovery policy still has to survive in Cp1252::fromUtf8. When the shared decode returns 0, the converter must skip the lead byte plus the continuation bytes that the lead announces, and no more. That way a broken sequence never swallows the character after it. I will keep the lead-length helper for this, rename it announcedLength, and comment on why it exists. The loop stops at the announced length, at the end of the input, or at the first byte that is not a continuation. The character becomes 0xFFFF so that byteOf yields '?'. The old decode rejected a stray continuation lead, leads above 0xF4 and short sequences. The shared decode rejects 0x80–0xC1 and 0xF5 and above outright, and fails on a missing continuation. The '?' output should therefore match. The skip count depends on announcedLength, whose body I am not changing.

Edge cases to keep in mind: a sequence truncated at the end of input; a lead byte followed by an ASCII character, where the ASCII character must survive; C0/C1 overlong two-byte forms; E0 overlongs below U+0800; encoded surrogates; F4 sequences above U+10FFFF; and plain ASCII, which must pass through unchanged. In NameText, any of these still triggers the whole-name fallback, exactly as before. Once the local decode is gone, the includes in the Windows-1252 file probably need a check, for example whether its array include is still used by the character tables.

Tests should pin down the following. IsUtf8 accepts valid two-, three- and four-byte text and rejects overlongs, surrogates, values past U+10FFFF and truncated tails. UpperCaseText round-trips a name that contains a supplementary character without corrupting it. Cp1252::fromUtf8 turns each broken sequence into exactly one '?' and keeps the following character intact. Cp1252::toUtf8 output is byte-identical to what it was before.